The libcurl-backed WinINet emulation has two gaps that break real callers. First, the only guard against a stalled exchange is the idle time-outs, so a peer that sends one header line or body byte now and then, each inside the idle limit, can hold an exchange open without end. Every exchange should instead have an overall bound and fail with ERROR_INTERNET_TIMEOUT, on the send if the headers drip and on the read if the body drips. Second, callers cannot ask for compressed bodies. Setting INTERNET_OPTION_HTTP_DECODING should offer gzip and deflate and hand back the decoded body. An encoding that cannot be decoded, or a stream that is corrupt or cut short, should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. Broken chunked framing also needs tests that pin its errors.

Today Request::Drive enforces only idle time-outs. Connect is left to libcurl. Once pretransfer has happened, the send or receive time-out is measured from lastActivity_, which resets whenever bytes move. A server that writes a header line every 100 ms against a 300 ms receive time-out never trips it, so HttpSendRequest can block for as long as the peer likes. The same holds for a body trickled one byte at a time through InternetReadFile. Nothing caps the exchange as a whole.

The fix I want is a deadline fixed in Request::Send, with the time-outs as the natural budget: now plus the sum of the connect, send and receive time-outs. Drive checks it before the paused_ early return, so a paused transfer is bounded too. On expiry it sets timeoutError_ to ERROR_INTERNET_TIMEOUT, marks the request finished, and records CURLE_OPERATION_TIMEDOUT, so the existing error mapping reports it the way an idle time-out is reported. I could have handed the cap to libcurl through CURLOPT_TIMEOUT_MS. Keeping it in Drive puts every timing decision in one place and keeps the resulting error identical. The header comment documents the rule.

For decoding, libcurl could decode on its own, but then a truncated gzip stream would probably pass silently, and I want cut streams to be errors. So I turn off CURLOPT_HTTP_CONTENT_DECODING and decode in this layer with zlib, starting from Send once the headers are done. Request::Reset has to clear the new state: the coding, the inflater (freed through a deleter that calls inflateEnd), the coded byte count, the end-of-stream flag and the decode error. When decoding is on, the request replaces any Accept-Encoding header with exactly "gzip, deflate". The option also needs to work in SetOption and QueryOption and to be inherited through Resolve, the way the time-outs are. Servers label both zlib-wrapped and raw deflate as "deflate", so the decoder has to accept either. HTTP_QUERY_CONTENT_LENGTH keeps giving the length on the wire.

The deadline test uses a server that drips 30 header lines at 100 ms each on one path and 40 body bytes at 40 ms each on another, with all three time-outs at 300 ms. The header drip must make Send fail with ERROR_INTERNET_TIMEOUT. The body drip must make the read fail with that error before all 40 bytes arrive. The drip helper stops if the server is shutting down or a write fails, so teardown is not held up.

The decoding test covers gzip, zlib, raw deflate and plain bodies with decoding on, each expected to decode to the original text with no error, and counts requests that arrived offering exactly "gzip, deflate". Unknown encoding, a corrupt gzip body and gzip or raw deflate cut in half must each give ERROR_HTTP_INVALID_SERVER_RESPONSE, whether the send or the read is where it fails. With decoding off, the gzip body must arrive as compressed bytes. That request must not advance the offer count, so the count is 8, one for each request made with decoding on. Compress in the testing net helpers provides the three encodings.

A third test pins chunked failures. An invalid chunk size ("qq") gives ERROR_INTERNET_CONNECTION_RESET. A huge chunk size the peer never delivers gives ERROR_INTERNET_CONNECTION_ABORTED. A whole chunked body reads back as "abcde" with no error. I should confirm the existing error mapping really produces those two codes before relying on them.